The analysis progress bar does not follow elapsed time. Decoding, the whole-span tempo consensus, the per-window tracking and the final refinement each get a fixed slice of the bar, whatever the thread count. The consensus and the windows run in parallel, so on a many-core machine the bar crawls through decoding and then jumps. On one core it jumps the other way. Progress should move at a roughly steady pace for the threads the worker pool actually has, both for a full file analysis and when analysis starts from already-decoded features.

Today `analyze` gives decoding the first 0.1 of the bar through `kDecodingShare` and hands the rest to `analyzeFeatures`. Within that remainder, the whole-span consensus ends at `kWholeSpanConsensusShare` (0.05), `trackLocalTempo` runs up to `kWindowsDoneShare` (0.95), and the refinement gets what is left. These numbers ignore `pool.threadCount()`. The stages do not scale alike: decoding and the refinement run on one thread, while `consensusCandidates` and `trackLocalTempo` take the pool. So the real share of wall time that each stage uses moves with the core count, and a fixed split can only be right for one machine.

I want to describe each stage by what it costs on one core, measured against decoding. Decoding is 1.0, the whole-span consensus 0.13, the windows 3.8 and the refinement 0.3. I then divide the parallel stages by a speed-up model. For that I take about 60 % efficiency for each added thread, so the speed-up is 1 + 0.6·(t − 1). The consensus only spreads over its nine envelopes, so its thread count is capped at 9, while the windows use every thread. These are estimates and I will say so in the comment next to them. Each boundary is then a running sum of the costs divided by the total.

Another way would be to keep the fixed shares and add a small per-thread table, or to time stages as they run and adjust on the fly. A table still goes wrong between its entries. Adaptive timing cannot know the later stages before it reaches them, and it adds state to something that only drives a progress bar. A cost model with one speed-up formula is small and easy to retune later.

The split has to agree in two places. `analyze` needs the decoding fraction, which is decoding cost over decoding plus everything after. `analyzeFeatures` needs its own inner boundaries over the after-decoding total only, because it reports into whatever span it is handed and can be called on pre-decoded features. I'll put a small struct and a function of the thread count in the anonymous area, so both callers compute from the same numbers. The function returns the scaled consensus and window costs and the after-decoding sum. The three old share constants go away.

On edge cases: with one thread the speed-up is 1 and the raw costs apply, so decoding gets 1/5.23 of the bar. That is far more than the old 0.1, which is right for a single core. Because the refinement cost is a positive constant, the boundaries come out strictly increasing below 1. So the consensus fraction stays below the windows fraction, which stays below 1, and the span passed to `trackLocalTempo` never collapses or flips. I should check that `ORVWorkerPool::threadCount()` never reports 0. With 0 the formula would give 0.4, which is still positive and harmless, but slowing the stages down would make no sense.

A test should check that the reported progress never goes down and ends at 1.0 for thread counts 1, 2, 9 and something above 9. It should check that the decoding fraction for one thread equals 1/(1 + 0.13 + 3.8 + 0.3). It should check that the consensus share no longer shrinks once past nine threads. It should also check that `analyzeFeatures` called on its own still reports boundaries that increase inside the span it gets.